The shop's work record (what was actually done to the car) has no place in an input set yet, so it cannot be saved with the set, printed in the report, or kept across edits of the input form. Each set needs to carry it alongside the load values and report details.

Right now InputSet holds the entries plus LoadValues and ReportDetails, and those two travel separately. DataClear, for example, takes a LoadValues pointer and a ReportDetails pointer for the values the form has no control for. Adding the work record the same way would mean a third pointer there and in every other holder of those values. So I'm adding a WorkRecord member to InputSet, which stays part of the defaulted equality. I'm also grouping the three unshown values into one struct that can be taken from a set and written back into it, so callers pass one object.

DataClear's constructor changes to take that single pointer. Other places that keep load and details beside the form probably need the same treatment, and I still need to check them. A test should confirm that taking the values from a set and writing them back gives an equal set, and that two sets differing only in work compare unequal.